The solver only reports how many threads its latest Cholesky factorisation used. That figure says nothing about earlier factorisations or the indefinite path. Users want the largest thread count any factorisation of a solver has used so far, with 0 before the first, to check parallel usage across a whole run.

Right now cholmod_factorise picks threads from cholesky_threads(). When chol_threads_ is 0 it scales that by work through pass_threads, and it stores the result in last_chol_threads_, overwriting it on every call. The indefinite path in factorise goes through mumps_analyse and mumps_factorise and records no thread count at all. So after a mixed sequence of factorisations nobody can tell what the peak was. I'll keep a running maximum in a new member most_threads_, starting at 0, and expose it through a const accessor. Reusing last_chol_threads_ won't do, because it has to stay "last".

I update the maximum in cholmod_factorise before the numeric call, so an attempt that turns out not positive definite still counts. On the indefinite path I count one thread, which the new accessor's comment states. A test should check the value is 0 before any factorisation, at least 1 after an indefinite one, and that it never drops after a smaller Cholesky run follows a larger one.